When `hloomctl repair` stops a running server and the server then fails to come back up, the command can still report success. That leaves the user with a stopped server and a misleading "succeeded" result. A server that was running and does not run again after the repair should make the command fail, with the reason shown and returned.

Today RepairCommand asks kRepairQuestion, stops the server if it runs, makes the archive, repairs every table and always tries to start the server again. Success is judged by Succeeded(), which needs confirmed, an empty failure and process.Succeeded(). The documented meaning of failure covers only why the command stopped before or during processing, so a failed restart does not count, and a clean repair reads as success even when the server stays down. I will widen failure to also carry why the server is not running afterwards, rather than add a separate flag. That way Succeeded() and every caller already checking it pick this up with no change.

The edge cases are these. If failure already holds a processing error, I should keep it, or perhaps append the restart problem, and not overwrite it. If the server was never running, this check must not apply. The implementation probably has to check ServerControl after the start attempt. Tests should cover a running server whose restart fails after a clean repair: it must return not succeeded and show an error through the sink. They should also cover a stopped server staying stopped, which must still succeed.